The command-line database tool only works with local database files. Offices that want to keep their data on a database server have no way to set up an empty server database with the tables, queries and first super administrator, and no way to move an existing file's data onto a server. Both are wanted. `create --server CONNINFO --admin NAME` should prepare an already existing empty server database. `copy FILE --server CONNINFO` should move all of a file's data, with its ids kept, onto an empty server database. The copy must either fully succeed or change nothing, so a failed move never leaves a half-filled server.

Right now `createDatabase` takes the first argument as the file path. It then reads `--demo` and the admin options. It refuses to go on if the path already exists or is a symlink, then asks for the password and hands everything to `DatabaseCreator`. Nothing in the tool can reach a server. `main` dispatches only create, import, statements and the other file-based commands. So the need is a server variant of create, plus a new copy command.

For create, I'd rather not start a separate command. The admin-name parsing and the password prompt (`readPasswordTwice`) are the same either way, so I branch in `createDatabase`. If the first argument is `--server`, I take the next argument as the connection string and leave `options.path` empty. Otherwise behaviour is as before. A bare `--server` with nothing after it falls back to usage. The existing option loop still collects `--admin` and `--demo`. After the admin name is checked, the server branch returns before the file-exists check, because that check has no meaning for a connection string. `--demo` together with `--server` is rejected with usage. I'm not offering demo data on a server, and ignoring the flag without a word would mislead the user.

The server work itself goes in a new `ServerDatabase` unit, with `create(conninfo, name, password, &error)` and `copyFromFile(path, conninfo, &error)`. `main` stays a thin argument parser that prints "错误: …" on failure, the same as the other commands. The usage text says create expects an existing empty database. It will not create the database itself, because that probably needs rights the office user doesn't have. Whether `create` refuses a server database that already holds tables still needs a look in the new unit.

`copyDatabase` takes exactly three arguments: a file, the literal `--server`, then the connection string. Any other count, or a first argument that looks like an option, gives usage. Before touching the server I run `DbFile::probe` on the file and accept only `DbFile::Kind::SQLite`. Anything else, including an old Access file that should go through import, is reported with the existing `DbFile::problem(...).userMessage()`, so the message matches what other commands say. The copy has to keep ids, because records point at each other by number. It has to run in one transaction so a failure changes nothing, and that promise goes into the usage line. Keeping ids on a server likely means resetting its sequences after the inserts. That belongs in `ServerDatabase` and needs checking there.

Beyond this file, the new unit has to be added to the build and linked against whatever server driver Qt provides. The header comment and `usage()` text also get the two new forms.

Tests should cover the argument parsing. `create --server` without a value, `create --server X --admin A --demo`, and `copy` with a missing or misplaced `--server` should all return the usage code. `copy` on a non-SQLite file should fail with the probe message before any connection is tried. Against a real test server, create should build the schema and an admin who can log in. Copy should reproduce every row with the same ids. A copy that fails partway, or one into a database that isn't empty, should leave the server unchanged.